The song info command reports each sequence's position, duration and frame count, but not whether the sequence loops. Users want to see if a sequence loops, and if it does, how long the intro before the loop point lasts and how long the loop lasts.

Today each sequence line from the info command ends after the frame count, for example "sequence 0: position 0, 0:09.000, 396900 frames". A user who wants to loop playback can't tell which sequences repeat, or where. I plan to append loop details to that same line. A looping sequence gets ", intro M:SS.mmm, loop M:SS.mmm" and a sequence that just ends gets ", no loop". Keeping it on one line leaves the existing prefix alone, so anything reading position, duration and frames still works.

The test InfoShowsUntrustedNamesSafely should cover both cases. Sequence 0 loops from its start, so its intro is 0:00.000 and its loop is 0:09.000, the full length. Sequence 1 doesn't loop and must say "no loop". Intro and loop use the same time format as the duration. The underlying loop detection probably lives in the sequence analysis code, and I still need to check whether it already records the loop start or has to be extended.